quor-gateway stops on an unknown argument only when no help or version request comes with it. With "--help --bogus" it prints the usage, and with "--mpc --version" it prints the version, and both exit 0. The typo slips past silently. Any unknown argument should stop the process with the usual "unknown argument" error and exit status 1, whatever other command is given with it.

In main, the connector is handled first. Then "--help"/"-h" prints kUsage and "--version" prints the version, and each returns 0. Only after those does the check unknown_argument(args, {"--demo"}) run. Because help and version return earlier, an unknown argument next to either of them is never looked at. The header comment says an unknown argument stops the process before anything starts. Today that holds only for demo and the gateway. The fix is to move the unknown-argument check ahead of the help and version branches. Its allowed set then has to include "--help", "-h" and "--version" along with "--demo", or else "--help" on its own would be rejected. The error text and the return 1 stay as they are.

The connector branch stays where it is, before the check, because it ignores every other argument. So "--mcp --bogus" still starts the connector, which is what the comment describes. I'll also change the header comment to say "whatever other command is given with it". The startup process tests should pin this down. "--help --bogus" must give the "unknown argument --bogus" error, and "--mpc --version" must name "--mpc", with nothing on standard output. The existing plain "--mpc" case should keep its message.